The wire-size search writes into the user's voltage-drop settings as a side effect. It stores its parallel-set count in SetsPerPhase while it runs. The search and calculation should take the settings read-only. The set count they used should be handed back to the caller, so the settings change only when the caller decides to keep a result.

Right now SearchWireSize takes a mutable VoltageDropSettings. It uses settings.SetsPerPhase as its loop counter: it resets it to 1, then increments it while it tries larger parallel counts. BuildVoltageDropText also reads the count from there. CalculateVoltageDrop likewise writes SetsPerPhase during validation, and ResultReady as well. So a refused run still leaves the settings changed halfway, and the settings end up acting as scratch space. I want the settings passed as const. The search should keep its own counter, starting from one, and return that count next to the refusal. The header comment should say the search counts its sets itself.

I could pass an int out-parameter instead. A small SearchOutcome holding the optional refusal and SetsPerPhase is clearer, and on a refusal it still reports the last count tried. I also change the include to voltage_drop/voltage_drop_settings.h. Callers have to change too: the calculation puts the count into a CalculationRun, and BuildVoltageDropText needs the sets passed in. Tests should check three things: the settings object stays unchanged after a search, a successful search reports the right set count, and a refused search still reports the count it reached.